When the stored news file is damaged, for example cut in the middle of a multi-byte character after a full disk truncated a write, `init` can send the page part of the store and then stop. The page then takes the missing parts as absent. `init` should answer with everything or with nothing.

A conflict on that damaged file should still be answered. The reply should carry the readable part followed by a replacement character, so the page sees the damage and can overwrite it with its next update. Once that update lands, `init` should work normally again.

Today `init` reads the system, news and latest files up front, and that part is already all-or-nothing. The replies, though, go out one at a time. `reply_if_present` calls `news_store_reply` directly, which sends. If the news content cannot be turned into a reply, `initSid` has already gone out. The chain then stops before `initNews`, `initLatest` and `initDone`. The comment promises "all three or nothing", but that only covers the reads, not the sends.

I want to build every reply before sending any of them. `reply_if_present` stops taking the replier. It fills in a text pointer from `news_store_reply_text`, whose null result means the text cannot be built. It leaves the pointer null for an absent file and still returns true in that case. The `initDone` text is built the same way, so even a failed allocation there keeps the page from getting a half answer. Only when all four succeed do I loop and call `to->send_text(to->context, reply)` for each non-null one. The contents and the replies are freed in every path.

I could have checked the news content for validity up front instead. That would copy whatever rule the reply builder applies and could drift from it. Asking the builder itself keeps one definition of "sendable". This depends on `news_store_reply_text` being available to this file and sharing the rules of `news_store_reply`, which I still need to check.

The conflict reply also has to answer with the whole characters plus U+FFFD. Otherwise the page can never see the token it needs to mend the damage.

The tests should pin these down:
- a news file ending in `caf\xc3` makes `init` and `getNews` send nothing at all, and leaves the file untouched;
- a `syncNews` conflict on that file returns the readable text followed by U+FFFD;
- a token-matched update, or a forced write when the cut falls inside the token, replaces the file;
- after that replacement, `init` sends all four replies again.